When a scenario file asks for grid mode but gives no "coordenadas" file, preparation does not stop with a clear error. It should fail up front with a message naming the scenario file, so users learn the grid needs a patch (manchones) coordinates file.

Today prepararEscenarios reads the coordinates only when a.coordenadas is non-empty. Nothing checks whether grid mode is requested without coordinates, so such a case gets past preparation unreported. Grid mode can be on in two ways. The base may have sinGrilla false. Or a "grilla" parameter factor may list a nonzero value, as in a factor [false, true], where only some scenarios use the grid. Checking only the base would miss the factor case. So I'll add a helper, usaGrilla, that looks at both: it goes through the factors with ClaseFactor::Parametro named "grilla" and returns true if any value's numero is nonzero.

The check goes after the soil reading and before the coordinates read. It returns a message prefixed with a.archivo. That follows the other errors in the file, which name the place where they happen. In the test I'll add a case to ArchivosQueFallanNombranElLugar. It gives weather and soil files but no coordenadas, plus a [factores] grilla = [false, true]. The test should require that the message contains "el modo grilla necesita \"coordenadas\"". This pins the factor path, not just the base flag.